When instrument-sim is stopped with Ctrl+C, it exits without saying what happened on the line. Users testing transfer tools against it want a final summary line: the bytes it sent, the bytes it received, and how long those bytes take at the baud rates in effect. They can compare that with their own measured transfer times. The help text and the header comment should mention this summary.

Today main creates the Simulator on the pseudo-terminal master, calls Run(g_stop) until the signal flag is set, then closes slave and master and returns 0. Nothing counts the traffic. Bytes leave through two paths, Simulator::Write for replies and SendSome for paced object-file data, and they arrive through the read loop inside Run. So the counting belongs in the simulator, and main only reads the totals through an accessor once Run returns. I have to count in all three places, adding only the byte count each syscall actually returned. A partial write or an EAGAIN retry must not count twice.

Line time has to use the baud rate current at the moment each chunk passes, at 10 bits a byte. If I computed it once at the end from the total and the final rate, any rate change during the session would give the wrong figure. The output goes through printf with a flush, because the process exits right after. A test should stop the simulator after a known exchange and check that sent, received and line time match it.